Provider error kinds and event types in the session code are compared as raw string literals such as "context_limit", "start" and "end", repeated across several files. A typo would compile silently and change behaviour, and a newly added error kind could go unhandled without any warning. Error kinds should be checked by the compiler, and event type names should come from one place, while logged events keep their current text.

At present `refused` calls `classify_provider_error` and compares its result to "context_limit". It then builds the event with `error_event_from_strs` and stores the same string in `state.turn_failure`. `deliver_next` and `end_turn` pass "injected", "start" and "end" to `new_event`. Recovery reads the same literals: `advance_recovery` and `turn_ended` compare `*failure == "context_limit"`, and `error_reported` walks through an if-chain on `error.kind`. Nothing ties these spellings together. I am turning the failure kinds into a `ProviderErrorKind` enum. `turn_failure` becomes `std::optional<ProviderErrorKind>`, so `error_reported` can switch over every case. `error_kind_name` and `provider_error_kind` convert at the boundary, which keeps the logged `kind` text exactly as it is now.

Event types stay as strings, because `Event::type` is still a string and `confirm` assigns it from extra data. I only pull their names into shared constants such as `kEventEnd`, `kEventStart` and `kEventInjected`. That fixes the spelling in one place without changing the event format. `classify_provider_error` now has to return the enum. Probably its other callers need a look as well, and so does `provider_failed`, which now receives a kind. An unknown `error.kind` string should be ignored, the same as the old if-chain did. `fail_recovery` still takes a string reason, so I pass it `std::string(error_kind_name(*failure))`. Tests should check that each kind maps to its name and back, that an unknown string gives nullopt, and that a context-limit refusal mid-turn still leads to compaction.